This file doesn't conform to the project's formatting rules. The include block isn't in alphabetical order, and the ChoiceItem construction inside FillChoices is wrapped awkwardly. Please bring it into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now QStandardItemModel is included before QSignalBlocker, which breaks alphabetical ordering of the Qt headers. In FillChoices, each ShownChoice becomes a ChoiceItem. Its display text is the value alone when meaning is empty, and otherwise the value, an em dash and the meaning. That ternary is split across three lines with deep alignment under the open parenthesis, which is probably not what the project's formatter produces with its column limit. This is purely a style problem.

I'll swap the two include lines and rewrap the appendRow call so the arguments start on a fresh indented line and the ternary stays on one line. I'm leaving the ternary itself and the em-dash string exactly as they are. Logic, ordering of rows and the model cast are untouched, so no new test is needed. Existing tests plus a clean run of the format check are enough to confirm it.